The headless player can't exercise several live inputs end to end. RTSP can only be played over TCP. A multicast or RTP source that pauses longer than the engine's built-in silence limit is cut off. A live stream that never ends has no wall-clock stop. Live inputs that end with "直播已结束" or "组播中断" count as failures. A peer closing mid-write can kill the process. The exit-time leak check reports OpenSSL's per-thread state after TLS playback. I want the tool to cover these cases and exit cleanly, as the application does.

Today the tool parses a small set of options, builds a Channel, makes a TSEngine and runs until the engine reports ended, disconnected or a failure, or until the clock-paced `--seconds` limit runs out. On `Kind::disconnected` it exits 0 only when the text is "连接已断开". Every other disconnect text exits 1. That is wrong for live inputs: a live broadcast that ends ("直播已结束") or a multicast that stops ("组播中断") has finished its run normally. So I accept those two texts as success as well and keep the other paths as they are.

RTSP transport is not a parameter of `TSEngine::make`. The engine reads an "rtspUdp" preference when it is constructed, so the tool needs a `--rtsp-udp` switch that sets that key in the standard defaults store before `make`. Setting it afterward would have no effect. Going through the defaults store, rather than a new constructor argument, keeps the tool on the same path the application uses. The input label then reports "RTSP（RTP over UDP）", which is an easy thing to check in a test. One catch: writing to the shared defaults store may persist beyond this run. It's worth checking whether the preference lingers for the application afterward.

For silent UDP or RTP sources I follow the existing `--idle-timeout` pattern. A `--udp-idle` value, when positive, overrides `TSEngine::udpIdleLimit` before the engine is made. Otherwise the engine's own limit, 10 seconds according to the option's comment, stays. For live streams that never end, `--seconds` does not help, because it is measured against the playback clock, and a live clock may stall or jump. So I add `--quit-after`, a wall-time QTimer single shot that calls `finish(0, true)`. The second argument probably marks the stop as requested rather than natural; that still needs a look. The usage string has to list all three new options.

Two exit-hygiene issues remain. A peer that closes while we write raises SIGPIPE, which by default kills the process. The application ignores it, so the tool ignores it too, first thing in `main`. The second issue comes after TLS inputs. OpenSSL keeps per-thread state on the engine's shared queue thread. That state is only released on the thread itself, and the leak check at exit runs after that thread is gone. So after `engine.reset()` I run `OPENSSL_thread_stop()` synchronously on `TSEngine::sharedQueue()`. It has to run on that queue, not on the main thread, and after the engine is destroyed so no further TLS work recreates the state.

Edge cases. With `--quit-after` and `--seconds` both set, whichever fires first wins. `finish` must tolerate a second call, which I should confirm. A zero or negative value for any new option leaves the default behaviour. Parsing uses `atof`, so a malformed number becomes 0 and is ignored. Elsewhere in the engine, hand-off now closes the connection and stops UDP, so a UDP input shouldn't keep listening after the switch. That matters for multicast runs driven by this tool.

Tests should pin down several things. An RTSP source played with `--rtsp-udp` reports the UDP label and delivers frames. A multicast source that goes quiet past the default limit survives when `--udp-idle` is set higher. A live source with `--quit-after` exits 0 near the requested wall time. Disconnects reading "直播已结束" or "组播中断" exit 0. A TLS run under the leak checker reports nothing from OpenSSL at exit.